When a TIFF's EXIF entry points its value into the file's header, the reader should treat it as damaged, just as it does for values that overlap image data or directories: warn once and leave the EXIF data out. Today this check does not cover a BigTIFF's whole 16-byte header. The header's bytes are offsets and magic numbers, not metadata, so copying them into the image's EXIF gives readers nonsense. This must hold for both classic TIFF and BigTIFF, and a test should cover both.

The reader that gathers the picture ranges, PicturesOf, adds only bytes 0 to 8 as the header, whatever the file's form. For a BigTIFF that leaves bytes 8 to 16 unclaimed. Those bytes hold the first directory's offset, so an entry whose value points there is taken as real metadata and passes the overlap check. The fix is to add 16 bytes for a BigTIFF (TIFFIsBigTIFF) and keep 8 otherwise. The target that re-places the values keeps its own check in Value, which tests overlap with `places` and `tables`. I also make Value treat any offset below 8, or below 16 for big forms, as in the header. That way both sides agree, and the target does not depend on the reader having listed the header. Testing only the start offset is enough, because the value begins inside the header in that case.

The test builds a grey TIFF and a BigTIFF with a single Artist entry. It moves the strip 64 bytes on, so the value that starts in the header's last 4 bytes overlaps nothing else the file holds. Then it points Artist at offset 4 for a TIFF and 12 for a BigTIFF. It expects exactly one warning line, "EXIF data damaged (entry value overlaps the file's header, image data or directories); left out", and an empty Exif(). The test probably relies on that warning text already naming the header. That still needs a check.